The read-ahead source of the block cache doesn't match the project's formatting. The header comment wraps unevenly, and the cache_store_failed log call breaks its fields across more lines than it needs. Bring it in line with the formatter's column limit so formatting checks and diffs stay clean, with no behaviour change.

Other files in this sweep are getting the same treatment: function signatures joined onto one line, and log-field initializer lists regrouped to fill the width. The formatter probably uses a column limit a bit wider than the old hand-wrapping assumed. In this file, the opening comment about read streams and the 10 s horizon has one overlong line followed by short ones. The notice call in runReadAhead's store-failure catch puts the version and block fields on separate lines even though they fit together.

I'll rewrap the comment so each line fills to the limit, keeping every word. I'll also move LogField::num("block", index) up beside the version field. Log keys, field order and control flow stay exactly as they are. That makes this purely mechanical, so no new test is needed. A build plus a formatter check that reports no further differences should be enough to confirm it.